The struct that describes which font to load is called `FontSpec`. Everything around it already calls it a request: `Font::request()` returns it, and constructor and helper parameters are named `request`. The type should be named `FontRequest` everywhere it is used, including the font tests, so the code reads consistently. Font behaviour stays the same.

Today the font header declares `struct FontSpec`. The `Font` class keeps it in a member `spec_` and hands it out through `request()`. Helpers such as `EmPixelsFor` and `DecorationAttributes` take a `const FontSpec& request`. The font table stores `def->spec` and builds fonts through `SpecOf`. Callers write `FontSpec request;`, while this test file mixes `request` with `natural_spec` and `wide_spec`. The mix of "spec" and "request" for the same thing is confusing.

I'll rename the struct to `FontRequest` and leave its fields untouched. The member becomes `request_`, and the table's field and method become `request` and `RequestOf`. I'll also fix the comments that say `FontSpec::height`. Adding a type alias would be less churn, but it would keep both names alive, so a full rename is cleaner. Every user must change with it: the default font, the list and edit controls, the text measurer, and the tests. In the tests I rename the locals to `natural_request` and `wide_request`. The existing assertions on height, loaded family and `x_scale` need no new checks, because nothing about behaviour changes; they only have to compile and still pass. Other code probably names the type too, so a project-wide search is still needed.